The Multiple Choice Wizard gets in the way of anyone using the keyboard. Tab goes through all the questions and answers first and only then through all 40 tick boxes, so marking an answer right means a long trip away from it. The two buttons can't be reached by Tab at all. The screen also has no accessible name.

There is a second problem. When an existing worksheet is opened for editing, any title, question or answer longer than its box's typing limit is silently cut short. Saving then writes the shortened text.

Tab should follow the order a teacher writes in, and loaded text should be kept whole.

Today setTabOrder chains Text1, then each question Text2(i) followed by its four answers Text3. All 40 Check1 boxes come after that. It does this with pairwise QWidget::setTabOrder calls. The Label3 buttons are never in the chain. I want each answer followed by its own tick box, and the two Label3 buttons at the end, Label3(1) before Label3(0). Labels probably don't take focus on their own, so a hand-built setTabOrder chain probably isn't enough. I'll build the full list and pass it to Keyboard::setFocusOrder, whose header the quiz screen is also starting to include. It should make each listed widget focusable and close the loop back to Text1. I still need to confirm that it does. I'll also give the window an accessible name, "Multiple Choice Wizard", as the catalogue and quiz screens are getting.

The truncation comes from the catalogue's editworksheet. It calls setText on each box. TextBox is probably a line edit that enforces maxLength, so any text longer than the limit is cut before the teacher sees it. I'll add setWholeText for the wizard's boxes. When the text is longer than the box's limit, it raises the limit to the text's length, sets the text, and puts the cursor at position 0. That way the teacher reads the text from its start rather than scrolled to its end. The limit still stops typing in new text. The save step is then meant to name the field as too long rather than write it cut. I need to check that genwork really reports over-long fields.

On edge cases: a text exactly at the limit is left alone, because the test is strictly greater than. A raised limit stays raised after loading. I need to check whether opening the wizard blank from the menu restores the normal 25/60/30 limits. The TitleLength, QuestionLength and AnswerLength constants here are probably no longer used in this file once the limits live elsewhere. I'll confirm nothing still refers to them.

Tests should pin down the new Tab cycle: question, answer, tick box for each answer, then Label3(1), Label3(0), and round to Text1. They should also check that typing still stops at 25, 60 and 30 characters. Finally, a worksheet with an over-long field should load whole and be refused on save.